RestoreFollowingSection returns a two-flag struct, and its `applied` flag, which says whether the portrait preset and page numbers were used, is read by nothing. Callers only need to know whether the second break went in. The return should say just that, so the API stays honest and simple.

Today RestoreFollowingSection returns Restored. That struct has two flags. `secondBreak` is set when the cursor's section went on past the cursor and a second next-page break was inserted. `applied` is set when that new section then got the portrait preset and page numbers rather than the restored landscape measures. The only caller, insertLandscapePage, checks `secondBreak` alone, to decide whether to move left over the break and the empty paragraphs before it types the title. The tests also check only `secondBreak`. The `applied` flag carries information nobody reads, and the struct makes a yes/no answer look richer than it is.

I'll have the function return a bool that is true exactly when the break went in. Both branches after the break return true, and the early path for a different section returns false. I'll delete the struct and update the header comment to say what true means. insertLandscapePage can then test the call directly. The tests should keep pinning that no second break is reported at the end of the document, and none when a landscape section follows.